The catalogue benchmark measures only synthetic records. It never exercises a real lanto-service reply taken through the real client, so we cannot see how the library handles what the service actually sends. When a build includes lanto-service, the benchmark should also fetch the service's 10,000-record catalogue through the client and time the library's part of taking it in: convert, merge and cache write. The result should appear as an extra field on the RESULT line. The benchmark should also print the system load before and after the run, so that noisy numbers can be recognised and set aside.

Today the benchmark's `measure` builds a synthetic catalogue for each size and turns it into JSON with `serviceJson`, which uses QJsonArray and QJsonDocument. It writes that file for the Python reference, then times four stages inline: decode through `CatalogueCache::decode`, convert with `mapInChunks` into `Wallpaper`, merge into a `WallpaperList` that already holds half the records, and save through `CatalogueCache`. The only input is what the benchmark makes itself. Nothing shows what happens when records arrive from the real service through the real client, and that is the path users actually hit.

I want a case that fetches from a local lanto-service when the build has one. The convert, merge and write stages should be identical for both cases, otherwise the numbers can't be compared. So I'll pull those three stages out of `measure` into one helper, `takeIn`, that fills a `Timing`. Both the synthetic sizes and the service case will call it. Decode stays in `measure`, because the service case decodes inside the client, and its fetch time is reported separately rather than mixed into the library's total. Instead of keeping the "half of them" split as `count / 2`, the helper will take half of the list it is given, so it doesn't need the count.

The service side lives in a shared `ServiceRun.h`, and I expect it provides `serviceProgram()` and `fetchFromService(program, dir, records)`, which returns an optional result carrying `records` and `fetchMilliseconds`. If the program path is empty, the case prints a line saying it is skipped and returns -1. A failed fetch also returns -1. The RESULT line will then add ` service_ms_10k=` only when the value is not negative, so existing parsers still see the same fields on builds without the service. The service's sample files are slow to produce, so I'll keep its data directory next to the executable rather than in the temporary home. That way only the first run pays for them.

The cache no longer depends on QJsonDocument. Decoding goes through a faster array parser and saving goes through `CatalogueWriter`. To match, `serviceJson` should build its text with `CatalogueWriter::append`, joining records with commas inside brackets, and the QJson includes can go. The tests check that this writer produces the same bytes as QJsonDocument's compact output, so the Python reference still reads identical input. I'll also scope the QFile so it closes before timing starts. The JSON buffer will be cleared once it is decoded, so the 50k text doesn't linger while the later stages run.

Load matters too. A busy machine can easily double these timings, so I'll read the first three fields of /proc/loadavg and print them before the sizes run and again after the service case. If the file can't be opened, which will happen on anything that isn't Linux, it prints "?".

There isn't much here for a unit test to hold, since this is a benchmark. The byte-for-byte match between the writer and QJsonDocument is already covered elsewhere. What I'll verify by running it is that the RESULT line keeps its old shape when the service is absent, and that the service field appears with one decimal place when it is present.